The configuration manager dialog does its own saving and opening of configuration files. It guards the default file name, checks the file can be read, closes every destination, rebuilds levels, captures and reapplies the window state and reports failures, all reaching into global configuration and main-window state. That logic belongs to the session, like the other commands the main window is handing over (rename, empty trash, change source). The dialog should only choose a file, show what the session reports and refresh its tree, with the same checks and messages the user sees today.

Today TFormGestConf reads the global Configuration pointer directly and takes its starting folder from MainForm->DossierProgramme. In BitBtnSauverClick it refuses the default "Mirasolve.ini" name itself, calls ReleveFenetre, Ecriture and AppliqueFenetre, and warns when writing fails. BitBtnOuvrirClick is heavier. It refuses the default file, asks Tconfiguration::PremiereLigneIllisible for an unreadable line and reports the reason, and only then closes every destination through TFermeture with NonPourTous inside a TLotMagasin. After that it resets the remembered answer, seeds fresh levels with the trash, reads the file and reapplies the window. Finally it calls Rafraichir1Click to rescan.

None of that is UI work, and it means the dialog needs chemins, occupation and fermeture headers it should not know about. The sibling commands are already moving to session methods that return a result with a message: renaming returns TRenommageDestination, emptying the trash returns TResultatCorbeille. So I give the dialog a TSession& in its constructor, the way TFormDedoublone now takes one. It reads session.Configuration() and session.DossierProgramme, and it calls session.SauveConfiguration and session.OuvreConfiguration. The FichierParDefaut constant and the three core includes leave the dialog. The session now owns the refusal of the default name.

The result needs to say four things. Is there a message? Was the message an error, since an unreadable file should go to SignaleErreur and not Avertit? Was the save refused? Did the open actually happen? I keep Refusee and Fait apart because a save that failed to write still reports a message. Messages go through session.Questions, guarded against null, as TFormDedoublone now does.

One catch is the level reset. Before reading, the open rebuilds the levels through NouveauxNiveaux(), which lives on the form side. Rather than make the session know the form, I pass a callback that returns the TListeGroupe& to fill. The session can then clear the levels at exactly the right moment, after closing and before reading.

After a successful open the old code called Rafraichir1Click, which rescans the source. The new session open presumably reloads the source itself, since reading a configuration changes SourcePath. That makes a second scan wasteful, so the window should only redraw. The ChargeSource split adds MontreSource, which stops the timer, refills the list and redraws, and I call that instead. I need to confirm that OuvreConfiguration really does rescan; otherwise the list would show stale files.

Edge cases a test should pin down. Saving or opening under the default file name is refused with the same wording and changes nothing. An unreadable file yields an error carrying the line and reason, and no destination is closed. A failed write warns but still updates DossierOuvrir, as before. A successful open leaves only the trash plus the file's destinations, with the levels rebuilt from those. The tree in AfficheListe and reconstruitListe must keep working through the local configuration pointer. The places that construct TFormGestConf also need to pass the session.